The restore dialog lists every backup with three columns: when it was made, the data's update date and the record count. It gives no hint of why each backup exists. Backups are now taken at several points, before a compaction, before an import, before a restore and so on, so a user choosing which one to restore cannot tell "the copy from just before I compacted" from any other. The list should say, for each backup, what operation it was taken for. Then the right one can be picked without guessing from timestamps.

Today FrmRestore builds lstBackups with three columns. The backup time stretches, the update date stretches too, and the record count sizes to its contents and is right-aligned. In refresh() each entry's time (with a serial suffix when there are several in the same second) goes in column 0. Column 1 shows the update time, "（无）" or "无法读取", and column 2 shows the total or "—". The backup path rides on column 0's UserRole, and unreadable entries lose all item flags. Nothing in the dialog shows why a backup was made. The compactor now calls backUpHeld with BackupReason::Compact, so the store knows a reason per backup, and the dialog just ignores it.

I'm adding a reason column right after the backup time, titled "备份于", and filling it from BackupStore::reasonText(entry.reason). That keeps the mapping from reason to display text in one place in the store, rather than a switch in the dialog that would drift as reasons are added. I put the new column second because "time, then what for" reads naturally, and the data columns stay together on the right. The remaining columns shift by one. The update date goes to 2, and the total and its right alignment go to 3.

Widths need rethinking. With two stretch columns plus a third, the time column would waste space. I'm making column 0 ResizeToContents, so the time and serial fit exactly, and letting the reason column be the single stretch column, since reason text varies in length. Columns 2 and 3 size to contents. The path stays on column 0's UserRole, so whatever reads the selected path on restore is untouched. Unreadable entries still get their reason text. That is probably right: the reason comes from the store, not from opening the file, though I should check that reasonText handles an unknown or legacy reason gracefully for backups made before reasons were recorded. I'm also tidying the include order and a stray blank line while here.

The dialog test, restoreDialogListsAndRestores, probably indexes columns by number. It needs updating so the count and date are read from 3 and 2, and it should pin that column 1 holds the expected reason text for a backup made by compaction. The test should also check the header labels are the four expected ones and that restoring still uses the path from column 0.